In the fake JNI environment, GetByteArrayRegion and SetByteArrayRegion each carry their own copy of the same preamble. Both check for a pending exception, look up the live array, validate the range against the array's bytes and raise java/lang/ArrayIndexOutOfBoundsException on a bad range. The two copies can drift apart, and any future fix to the bounds rule or the error handling would have to be made twice. I'd like both calls to share a single definition of that validation. Their observable behaviour must stay exactly the same: the same checks, the same exception, and the same copying.

Today the two table entries differ only in the direction of the final std::copy_n. Everything before that is duplicated: the check_no_pending call, e.live on the array, and a bounds test. The bounds test rejects a negative start, rejects a negative length, and rejects a case where start plus length, both widened to std::size_t, exceeds v->bytes.size(). A failure raises the bounds exception and returns early. Only the `where` string passed into the checks differs between the two entries.

I'll pull that shared part into a free helper that sits next to `call` in the same file-level area. It takes the env, the array, start, length and the `where` name. It returns a jbyte pointer to bytes.data() plus start, or nullptr when any check fails, and the failing check has already done its work: a pending exception stays pending, live has already reported, or the helper has already raised. Returning a pointer, rather than taking a copy-direction flag or a callback, keeps each lambda to a single line. Each caller then decides which way to copy: Get copies from the returned pointer into `into`, Set copies from `from` to the returned pointer. This also moves the copy from iterator arithmetic to raw pointers, which is fine because bytes is contiguous. That follows from the existing data() usage; I'm assuming it is a vector-like container.

On edge cases, a zero-length region at start == size passes the check, and the helper returns one-past-the-end. That pointer is valid, and copy_n with a count of 0 touches nothing, so the behaviour is the same as before. The widening to size_t happens only after the negative checks, so it can't wrap. The helper never reads or writes the array's bytes itself. No callers outside these two need changing, and each keeps passing its own name, so any messages keyed on `where` are unchanged.

Tests should pin down the following. Get and Set round-trip bytes at an interior offset. A range that ends exactly at the array end succeeds. One byte past the end, a negative start and a negative length each leave ArrayIndexOutOfBoundsException pending and don't write to the output buffer. A call made while an exception is already pending does nothing.